A picture used both as an image and as a pattern is decoded and uploaded twice: patterns keep a GL texture of their own, apart from the shared one that images of the same file use. A game that draws an image and fills with patterns of it pays twice in decode time and texture memory. Patterns and images of one file should share one decode and one GL texture. Patterns should still draw with nearest filtering, and images with the sampling mode that held when they were made.

Today `initWithPath` goes through `loadTextureFromCache`, which shares one GL name per path via `cachedTextures` and a retain count, and uploads with `currentSamplingMode`. `initForPattern` bypasses all of that. It keeps a separate `patternTextures` map of weak pointers, decodes the file again, and uploads with `kNearest`. The destructor erases that entry when `pattern_` is set. The only reason for the split is the filter. Min/mag filtering is a parameter of the GL texture object, so one GL name cannot keep both filters at once. I keep the single GL texture and make the filter a property of each `Texture` object instead. A new `filter_` member is set from the cache record for images, and forced to `kNearest` by `initForPattern`, which becomes a thin wrapper over `initWithPath`.

The cache record needs two values. One is the filter the GL texture has right now. The other is the images' filter, fixed when the record was made, so later image textures of that path inherit it. `bind()` compares the record's current filter with `filter_` and calls `setParameters` only on a mismatch. That avoids redundant parameter calls when draws alternate rarely. Uncached textures such as canvas targets keep their upload filter and return early. Pattern lifetime now rides on the record's `retainCount`, so the destructor no longer needs the map, and the `unordered_map` include goes. Tests should pin down several things. A pattern gets the same `textureId` as an image of the same path. The retain count goes to 3 and back to 2 when the pattern is released. No extra `texImage2D` happens. Each texture still reports its own filter. A file image, its drawings and its patterns cost one decode in total.